The function that recognises the columns of an imported log's header is long and does two jobs at once: it recognises our own column names, then resets and falls back to matching other logs' titles by their words. This makes it hard to read and change. I want the two ways of recognising kept apart, with every header still recognised exactly as it is today.

Today columnsOf first walks the header against TnkFile::OwnColumns. If every name is one of ours, `ours` holds and a Date column is found, it sets `own` and returns early. Otherwise it clears `columns` with `columns = Columns()` and goes on to the word-based matching of foreign titles. The early return in the middle and the reset are what make the function awkward. I will split it into two helpers in the anonymous namespace. ownColumns returns a std::optional that is empty when any condition fails. otherColumns starts from a fresh Columns, so the reset is no longer needed. columnsOf then becomes a single line: ownColumns(header).value_or(otherColumns(header)). This matches the style of the splits I'm making in the import planning and the command line.

One thing to note: value_or evaluates its argument eagerly, so otherColumns runs even when our own names match. It only reads the header, so the result is the same. The extra work is one pass over a single row, which I accept for the shorter form.

Tests should pin down four cases. A full own header gives `own` set. A partial own header that a spreadsheet left, with Date present, is still own. Own names mixed with a foreign title fall through to word matching. Own names without Date also fall through.